End-to-end road tests sometimes click a button in a freshly opened dialog before the dialog has taken its final size and place. The click lands beside the button, and the record editor stays open. The test helpers need a way to wait until a window has settled before they click it.

Today the helpers offer `Reachable`. It says a window is shown, enabled, on screen and not covered at its middle by another top-level window. That is true right after mapping, though, while the dialog may still be a few pixels wide in a corner. So `ClickWindow` measures a middle that soon moves. In the record-editor test, the condition only checks that the form is reachable, and the Cancel click then goes astray. A Responder's steps cannot wait or loop, so the check has to be a condition that answers false until things are stable.

I'll declare `ReadyToClick(window, hold)` with a 200 ms default. It is reachable, the window's and its top level's screen rects are unchanged for `hold` across successive calls, the window's rect is non-empty, and it lies inside the top level. The first call for a window returns false. I key the state by window pointer and start an entry again when it has not been asked about for a second, since the address may be reused. The record-editor test should then require `ReadyToClick(cancel)` before clicking, and the click itself no longer needs a null guard.